The RecursionError text raised when an orvex call finds the thread's C stack nearly used up is written inline in the stack guard. All the other user-facing messages are kept in one shared place. This one should live there too, so wording stays consistent and can be found and reviewed alongside the rest.

Right now enough_stack_left reads the current frame address. If that address falls below stack_floor.floor and at or above stack_floor.low, it calls PyErr_SetString with PyExc_RecursionError and a literal string written out in place, then returns false. The messages header already holds constants such as kIncorrectType and kModuleCleared in the msg namespace. So the fix is to add a kStackExhausted constant there, with a short comment, and have the guard refer to it.

I'll keep the wording exactly the same, "maximum recursion depth exceeded while calling an orvex function (the thread's stack is nearly used up)", because callers or tests may match on it. The file needs an include for the messages header. No logic changes, and the bounds check stays as it is. This message takes no format arguments, so PyErr_SetString is still the right call. A test should trigger deep recursion and assert both the RecursionError type and the full text.